The 일정관리(2) menu item and its tool-bar button are enabled even where no schedule program (Agenda) is installed. Clicking them then only gives the generic "외부프로그램 호출 실패!!!". The schedule program does not ship with the office program. Where none is installed, the command should be disabled, and if it is run anyway it should say in Korean that no schedule program is installed.

Right now `makeAction` enables an action whenever `CommandHandlers()` contains its handler. N14Click is always served, so it is always on. `StartOutsideProgramOrWarn` only knows that `StartOutsideProgram` failed, so it cannot tell "not installed" from "failed to start". I want one predicate that both the window and the tests use. It should say the command is served and, for the schedule command only, check that `FindOutsideProgram("Agenda")` finds something. I don't want to drop N14Click from the handler table. The handler still has to be reachable so it can give the Korean "not installed" message when called directly. The check is tied to the command rather than to every outside program, because Diary keeps its current behaviour.

The warning function gets an optional message for the missing case. It checks with `FindOutsideProgram` first, and only when that message is given. So Diary and the existing "missing program" test still get "외부프로그램 호출 실패!!!". A test should set PATH to a temporary folder that either holds an executable Agenda or is empty. It then checks both N14Click actions, the predicate, and the message that appears. The older test also needs to restore PATH afterwards.